When sending ("S"), the engine moves each package into SENT_FILE once the server has it. If the name it would take in SENT_FILE is a symbolic link, that link, which may stand for a file elsewhere, gets replaced. Such a package should stay where it is, with a clear message saying to remove the link.

Today the send loop in `Run` uploads each package from `at.localDir` and then keeps it under `at.sentDir`. Nothing checks what already sits at that name. A symbolic link there would be replaced by the package, even though it may point at a file outside the folder. The other half of the job, a package that is itself a link, is probably covered by `openFile` now refusing to follow links. That makes `put` fail, so the package stays. I only need to document that in the header.

I check before `put`, not after it. That way the server never gets a package that then cannot be kept, and no progress is shown for it. I use `fs::symlink_status` with an error code so a missing entry is simply "not a link", and a dangling link still counts as one. Throwing `TransferError` inside the existing per-package `try` should leave just that package unsent while the others go on; the catch still needs a look. Tests should cover three cases. With a link at the SENT_FILE name, the package stays local, nothing is put and the link is untouched. A dangling link there gets the same result. A package that is itself a link also stays.